Two faults in setup get in the way of users behind a proxy or on mirrors. First, when setup starts and reads the stored proxy login, the window's first task-file download can start before that proxy is applied, so it goes out without the proxy. Nothing queued by the window should run until the stored proxy is in place. Second, the "Not a binary distribution" message builds a wrong downloads link. This happens when the configured web site address has no final slash, and also when it falls back to the help address. The link should always point at the site's downloads page.

Today the credential store waits for a keychain job inside a local QEventLoop, with a timer as a time limit. That loop runs the caller's queued events. CSetupBase has already queued the window's first download by the time readProxyAuthentication runs, so the download can start before the proxy is set. Excluding only user input events does not stop this. The better fix is to run the jobs on a dedicated thread and have the caller block on a semaphore, so nothing on the main thread gets processed meanwhile. The store's own code needs that rework. In the SetupBase proxy test I will queue a zero-delay singleShot on the base before calling readProxyAuthentication. Then I check that the proxy is applied and that the queued step has not run. A store test does the same around a read and write, then uses QTRY_COMPARE to confirm the step still runs later.

For the downloads link, getSetupDirectory resolves "downloads" against the website setting, with MORV_HELP_URL as the default. A site with no final slash loses its last path segment on resolve, so "https://mirror.example.org/morv" gives ".../downloads" at the host root instead of inside "morv". Falling back to the help address puts the link under the help path. The default should be the help host's root, and a slash should be added to the path when it is missing. The test's expected default therefore resolves "/downloads" against the help URL. I also add a row for a mirror address without the final slash, expecting the same link as the row with the slash.

Edge cases to keep in mind: a store that never answers must still honour the time limit. Its late answer is dropped and the job deletes itself. At program exit the thread should be stopped without hanging.